The project's C++ sources and tests follow no consistent layout. Function definitions put their opening brace on its own line while other blocks do not, some lines run far past any sensible width, trailing comments sit at uneven distances from the code, and tables of test cases are packed however they happened to be typed. Hand edits keep drifting further apart, and reviews get cluttered with whitespace noise. I want one mechanical, reproducible style applied across the reader and writer tests, the benchmark and the library sources, with no change to behaviour.

Today the reader tests open every multi-line function and TEST_F body with a brace on the following line. The rest of the code, loops, structs inside functions and lambdas, keeps the brace on the same line. Some helpers are squeezed onto one long line, such as the load wrapper around load_gif_memory_sized. Others spill past a hundred columns, such as the interlaced_rows loop with its compound-literal arrays and the DecodeCase initialisers in decode_cases. Trailing comments sit after one space in some places and two in others. The same pattern shows in the writer tests, in the benchmark's paired_ms and line helpers, and in the library's byte-source functions such as gmem_getc and gif_getc.

The cause is only that nothing enforces a layout, so each edit follows whatever its author preferred. The fix I want is to run a formatter over the whole tree in one pass, with a fixed configuration. The rules are attached braces, a column limit near 100, two spaces before trailing comments, and one argument per line when an initialiser list does not fit. Fixing things by hand would just bring the drift back.

I keep the pass strictly mechanical and accept the formatter's output even where it reads a little oddly. The DecodeCase entries that overflow become one field per line, which makes decode_cases much taller. The short entries such as "1 x 1" stay on one line, so the table mixes both shapes. In ACutKeepsEveryPixelItsBytesHold, the downward for loop keeps its trailing comment, which now pushes the increment onto its own line. Moving that comment above the loop would read better, but it would be a manual edit mixed into a formatting change, so I leave it for later. The signature table gets column-aligned padding, which is fine.

Several constructs need a check that they come through intact. The compound literals indexed in place, (int[]){0, 4, 2, 1}[pass], only gain a line break. Byte arrays such as the plain-text extension in ExtensionsAndStrayBytesBeforeTheImageArePassedOver are re-wrapped into aligned columns with the same values in the same order. In gif_getc, the one-line if/else becomes a braceless if/else on separate lines, with the same branches. The benchmark's opening comment block is reflowed to the new width. The wording of that block and of every comment must stay the same, only its line breaks moving.

Apart from this file, the same pass touches the writer tests, the benchmark and the library sources. These all come out of the same formatter run rather than separate edits. If any file were left out, the next run would reformat it and produce noise later. The configuration itself belongs in the tree so that later edits can be checked against it.

No new test is needed, since no behaviour changes. What I need to confirm is that the build still compiles cleanly and that the whole existing suite passes as it did. That includes DecodingCases, the truncation tests and FuzzRegressionInputs. I also want to check that running the formatter a second time changes nothing, so the style stays stable and any later whitespace diff means someone skipped the formatter.